The voice builder reads its child's output from a pipe with its own hand-written read loop, while the shared io code already has a reader for descriptors that is tied to standard input only. Pipe reading should go through the one shared reader for any open descriptor, so that the voice builder and standard-input text reading behave the same and there is one loop to maintain.

Today `ReadAll` loops over `read` with a 65536-byte buffer, retries on `EINTR`, and stops on any `n <= 0`. That means a read error looks like a normal end and yields whatever bytes arrived so far. The shared `ReadStandardInput(limit)` already wraps `ReadToEnd`, but it hardwires `STDIN_FILENO`. I will widen it to take the descriptor, rename it `ReadDescriptor`, and give `limit` a default of `static_cast<size_t>(-1)`. That is cleaner than adding a second thin wrapper over `ReadToEnd` alongside the stdin one, and the voice builder has no size cap to pass. `ReadText` then calls it with `STDIN_FILENO` and `kPast`. I still need to check that `ReadToEnd` retries on `EINTR` the way the old loop did.

The shared reader returns an optional. In `BuildVoiceAlone` the order stays the same: read, close, `waitpid`, then the exit-status check throws before parsing. If the child succeeded but the read failed, `value_or` hands `Parse` an empty string. I need to check whether `Parse` rejects input too short for its tables rather than reading past the end. Tests should pin down that stdin text at exactly the limit passes and one byte over is still refused as too large. They should also pin down that a voice whose output is larger than one buffer parses the same as before.